The program can now be set up with several mailboxes, but the automatic checks still act as if there were only one. A single periodic thread checks mail on one interval taken from the repeat setting. Every mailbox should be checked every N of its own minutes, without waiting on the other mailboxes' timers. The checks that fire when settings take effect, when a dial-up connection comes up, or after a network change should cover every mailbox. Stopping the timers, on a settings change or at shutdown, should stay prompt even when many mailboxes are configured.

Today TCheckTriggers holds a reference to one TMailStatus and at most one TTimedCheck. TPeriodicCheck sleeps for its interval and then hands Status->CheckMail(false) to the user-interface thread. StartTimedCheck converts Settings.RepeatMailInterval() through TimedCheckInterval and replaces the single thread. Connected and ApplyCheckSettings also call Status.CheckMail(false). None of this knows which mailbox it is checking. With a list of mailboxes the host has to be told which account to use, and each mailbox has its own interval, so one thread on one interval cannot serve them all.

The checks now live behind TMailboxChecks, which owns the mailbox count and offers CheckMail for a full round and CheckMailbox(index, quiet) for one mailbox. I have the triggers depend on that instead of TMailStatus. Each periodic thread carries a mailbox index next to its interval. When it wakes, it copies both the pointer to the checks and the index into locals before handing the lambda over. That keeps the existing rule that the lambda must not capture this, because the check may end the thread. I also considered one timer thread that wakes for the earliest due mailbox. It would need its own scheduling, and it would break the existing guarantee that the period runs from the end of one check to the start of the next. One thread per mailbox keeps that property per mailbox, and serialising connections belongs to TMailboxChecks anyway.

StartTimedCheck(minutes) becomes StartTimedChecks(). It stops whatever is running, then creates one TTimedCheck per index up to Checks.Count(), each with TimedCheckInterval(Settings.IntervalOf(i)). StartTimedCheckInterval keeps its milliseconds parameter for the tests but now starts one thread per mailbox, all sharing that interval. ApplyCheckSettings must call Checks.SetMailboxCount(Settings.MailboxCount()) first, so the count is current before the threads are built and before the closing CheckMail round.

Stopping needs care. Destroying a vector of threads one by one would wait for each in turn, and each waits its turn behind the ones before it. I move the vector out, clear the member so nothing sees half-stopped threads, and call Terminate on every thread first. Only then do I clear the local vector, so every thread is already woken by the time the first destructor waits on one. Connected keeps its re-check of Wired after CheckMail, because the check runs handlers that may unwire the events, and it then restarts the timers through StartTimedChecks.

Other parts have to follow. The header needs vector and must forward-declare TMailboxChecks. The program must construct Checks with a title callback and set the count. The tests that build TTimedCheck directly now pass a mailbox index, and the stop test has to configure settings before calling StartTimedChecks. A shortened mailbox list matters too: the title callback returns empty for an index past the list, because the count only changes once ApplyCheckSettings runs.

The tests should pin down that a stop still cuts an hour-long sleep short, with TimedCheck() null afterwards. They should also check that the period for one mailbox still runs from one check's end to the next start, and that each thread checks only its own mailbox. It would be worth adding a case with two mailboxes on different intervals to show that each fires on its own schedule and that both stop together.